The built-in yt-dlp goes stale over time, and an old yt-dlp is the usual reason downloads fail. It should keep itself current from yt-dlp's own releases by default. Users who don't want that should be able to turn it off, and the choice should survive restarts. The app also needs to remember when it last looked for a newer release, so it doesn't check on every start. Separately, removing a favourite channel is final today, so one wrong click loses it. Users want to undo that removal and get the channel back in its old place.

Today SettingsService holds the yt-dlp path, output folder, chat options, favourites and the pick action, loading them in init and saving through persist. Nothing there covers keeping the built-in yt-dlp updated. There is no stored switch for it and no record of the last check, so an updater would have nowhere to ask whether it may run or when it last tried. removeFavourite filters the channel out with removeIf, emits favouritesChanged and persists. After that the channel and its position are gone, which is why undo is impossible.

For auto-update I add a bool property, ytDlpAutoUpdate, with NOTIFY. It defaults to true and is read from the store with value_or(true), so a missing key means on and only an explicit choice turns it off. The setter emits only on a real change but always persists, like setPickAction. The last-check time is different. The UI has no use for it, so it gets a plain getter and a non-invokable setter for the C++ side. It is normalised to UTC and stored as ISO text. When the key is missing or unparseable, the value is an invalid QDateTime, which the caller can read as "never tried". These need QDateTime in the header.

For undo I could let QML copy the channel and call addFavourite again. That pushes state into the view, though, and wouldn't restore the channel's position in the list. Instead, removeFavourite records the index and the channel as an optional pair before removing it, but only when the id is actually found; otherwise any earlier record stays. undoRemoveFavourite takes the record with std::exchange, so a second undo does nothing. It skips the insert if the channel is already a favourite again. It clamps the index to the current size in case the list shrank meanwhile. Only one level of undo is kept, which matches a single "undo" action after a removal. That needs optional and utility.

Tests should pin these down. An empty store gives auto-update on. A stored false survives a fresh init. The changed signal fires only when the value flips. A local time given to setYtDlpUpdateTried comes back as the same instant in UTC after a reload. Undo puts a channel back at its old index. It clamps when later removals shortened the list. It does nothing on a second call, or when the channel was re-added in between. Finally, removing an unknown id doesn't disturb a pending undo.